The read-only rich view can only show text in the ANSI code page. Arabic and other right-to-left or non-ANSI text shows up as question marks, so a document in those scripts cannot be read. The view needs a way to switch to a Unicode rich edit window and back, and the existing features must keep working in that mode: loading and appending RTF, reading the text, finding, scrolling to a position, saving, and copying. The owner also needs a way to handle the user's copy itself, with a handler such as `onCopy`, rather than leaving it to the control.

Right now ensureWindow creates the RichView window from RichEditLibrary::windowClass() through createStockWindow. All messages go out with SendMessageA, and text lengths come from GetWindowTextLengthA. replaceWithFreshWindow rebuilds a window by reading the old class name with GetClassNameA and passing it to CreateWindowExA. That ties the view to one ANSI class, and it leaves no point where a second class could be chosen. I'm adding a unicode_ flag and a setUnicode(bool) switch. setUnicode loads the Unicode library with RichEditLibrary::ensureUnicodeLoaded and bumps contentGeneration_, since the content is about to be emptied. Then it either creates the first window or swaps in a fresh one with empty text. If the swap fails, the flag is restored and the view stays as it was.

Window creation moves into one helper, createViewWindow, which both ensureWindow and replaceWithFreshWindow use. That is better than keeping the GetClassNameA round trip, because the class now follows the flag and not the old window. The Unicode branch also sets ES_NOOLEDRAGDROP. The copy override I'm adding catches WM_COPY and Ctrl+C / Ctrl+Insert in handleMessage, but dragging the selection out would go around it. send() picks SendMessageW or SendMessageA to match the window. copySelection now calls defaultProc(WM_COPY), so the control's own copy stays reachable even while onCopy is set.

Positions change meaning in the Unicode window. Each paragraph ends with a single CR, and counts are in UTF-16 units, so GetWindowTextLengthA no longer matches the control's positions. endPosition() uses EM_GETTEXTLENGTHEX with GTL_NUMCHARS|GTL_PRECISE and codepage 1200 in that mode, and it replaces the raw length calls in appendRtf and copySelection. unicodeText() reads the text through EM_GETTEXTEX with codepage 1200 and clamps the result to that length, so its indices line up with positions. In the ANSI window it converts text() with CP_ACP. findText converts the needle with MultiByteToWideChar and sends EM_FINDTEXTW. Needles are still std::string, so searching for non-ANSI text is out of scope for now.

RTF loading needs a workaround. The Unicode window keeps paragraphs and their formatting only when the document is inserted at the caret, not when it replaces the content. So setRtf clears the window, puts the caret at 0 and streams with SFF_SELECTION. replaceWithFreshWindow adds the same flag for RTF in Unicode mode. Scrolling is the other problem. Lines have different heights because Arabic lines can be several text lines tall, and the control under Wine scrolls by text-line height, so EM_LINESCROLL lands in the wrong place. scrollToTop therefore sets EM_SETSCROLLPOS in pixels from EM_POSFROMCHAR differences. EM_GETSCROLLPOS scales documents taller than 65,535 pixels down to 16 bits, so verticalScroll() works out the real offset from EM_GETRECT's top minus the first character's y. appendRtf uses that to restore scroll. It returns 0 for an empty view, where EM_POSFROMCHAR has nothing to measure. firstVisiblePosition is added for owners that need to hold their place.

The temp-file-and-rename logic in saveToFile moves out to toolkit/SafeSave.h as saveReplacing. RichView now supplies only the stream step and maps failures to out.error(), then lastStreamError_, then ERROR_WRITE_FAULT. I still need to check that saveReplacing keeps the read-only and directory refusals, the in-use check, and the cleanup of the temp file.

Tests should cover several things. Switching to Unicode and back should keep font, colours and bounds while emptying the content. RTF with several paragraphs should keep its formatting in Unicode mode, for both setRtf and the fresh-window path. unicodeText indices should match EM_EXSETSEL positions across CR paragraph ends. Appending to a document taller than 65,535 pixels should keep the scroll. Ctrl+C and WM_COPY should fire onCopy and leave the clipboard alone, while copySelection still copies. Searching for ANSI words should work in Unicode mode.